The test helpers can start real HTTP servers, but they cannot make a server redirect, and they cannot make a connection drop partway through a download. This means the client's redirect following (relative, absolute and chained hops, plus a loop) and its recovery after a cut connection (reconnecting and resuming with a range request) cannot be tested end to end against a real server. The test server should answer redirects and loops. There should also be a way to put a flaky network between the client and a server: the first connection breaks after a chosen number of bytes, and a test can react at that moment.

Today the header declares PeerServer, which starts nginx with "/plain/", "/slow/" and "/gz/" locations, or python3's http.server. That covers serving bytes, but nothing exercises the client's new Redirect() loop in Get or its Range/If-Range resume. For redirects, the cheapest source is nginx itself. I will add "/r301", "/r302", "/r307" and "/loop" locations to the config, set absolute_redirect off, and mix a relative target, an absolute one and a chained one that lands on "/plain/ready". The comment on StartNginx needs to document these paths.

For the cut connection, killing nginx or throttling it is too coarse. A small relay on its own thread gives exact control. I am declaring CutRelay with the upstream port, a byte count cutAfter, and an onCut callback. The first connection is closed once cutAfter bytes of the server's answer have been forwarded, and onCut runs before the next accept. A test can therefore change the served file to force an If-Range mismatch, or record the failure. After that, connections are relayed whole. Only the server-to-client direction counts toward the limit, since request bytes are not what the test cares about.

The relay needs <thread> and <atomic> in the header for thread_ and stop_. Copying is deleted because the thread captures this. The destructor sets stop_ and joins. Polling with short timeouts keeps that join prompt. A test should pin down that the client follows each redirect kind and stops on the loop. It should also check that a download cut at a known offset resumes and ends up byte-identical, and it probably should report the reconnect progress.